Saving a large number of employees at once is slow. The whole save runs as one transaction with a savepoint per employee. On a SQLite file, each savepoint's statements are handled from scratch every time, and every changed page is also written to a temporary journal file on disk. On a server connection, the low-level statement wrapper goes through the generic driver query for each statement. I want a bulk save to run noticeably faster on both back ends, with the same data, error behaviour and nesting semantics as today.

Today every nested `Transaction` marks and releases its savepoint with `Execute`, passing text such as `SAVEPOINT sp%1` or `RELEASE SAVEPOINT sp%1`. That builds a fresh `QSqlQuery` and prepares the SQL each time. A save of many employees therefore pays the full parse cost twice per employee. In `openFileConnection` the SQLite connection gets `synchronous=NORMAL`, foreign keys and a busy timeout, but nothing about temp storage. The statement journals for those savepoints go to a temporary file, so each changed page is effectively written twice. On the server side, `RawStatement` falls back to a `Recordset` wrapped around the driver's own prepared statement. Every bind wraps the value in a `QVariant`, and `value()` needs an extra `isNull` check.

For SQLite I add `PRAGMA temp_store=MEMORY` to the pragmas that run after attaching the file. It affects only temporary storage and writes nothing into the base file, which keeps the promise in the comment above that block, so I extend that comment to say why. I route savepoint statements through `RawStatementFor` so each distinct savepoint text is prepared once per connection and then reused. The names depend on depth, so there are two cached statements per depth, a small bounded set. I keep this in a local helper, `savepointStatement`. On a server it still calls `Execute`, because I don't want to change how server transactions behave in this step. The outer `BEGIN`/`COMMIT` stay as they are.

For servers I replace the `Recordset` inside `RawStatement` with a dedicated `ServerQuery`. It holds the bound values directly (`values.set` with typed overloads) and can be reset and re-executed rather than finished. The per-connection cache of server-prepared statements lives in the thread's connection state. `closeForThread` therefore has to erase it along with `lost`, `rawStatements` and `statements`. Otherwise a reopened connection under the same name could reuse a statement prepared on a handle that no longer exists. `lastInsertId` switches to `ServerQuery` for `SELECT lastval()` too, and `value()` now defers NULL handling to `ServerQuery::value`. I still need to check that it returns an invalid `QVariant` for NULL, as the old path did.

Reset placement matters. `exec()` on a server now resets right after executing, so a plain write leaves nothing open. `selectInt64` resets after reading its one row, and `reset()` maps onto `ServerQuery::reset`. For SQLite, a cached RELEASE or SAVEPOINT statement must not stay mid-step, or it could hold locks or interfere with the final COMMIT. I need to confirm that the SQLite branch of `RawStatement::exec` resets the statement after stepping.

Binding a null `QString` used to become a typed null `QVariant`. `ServerQuery` must keep that distinction so a null string is sent as SQL NULL, not as an empty string. I also reflow the ternary in `TableExists`. It still uses `Recordset` and is a one-off query, so it gains nothing from the cache.

Tests should pin down several things. A save of many employees inside one transaction on a SQLite file produces the same rows as before. A failure partway through still rolls back only the affected savepoint. Nested transactions at several depths commit and roll back correctly when the savepoint statements are reused. On a server, NULL binds and reads round-trip, `lastInsertId` returns the new identity, and statements run repeatedly after reset. Finally, closing a connection for a thread and opening it again under the same name works without stale prepared statements.